On 32-bit ARM Linux the engine only notices NEON. It never notices the ARMv8 CRC32, PMULL, SHA1 or SHA2 instructions, so CRC-32, SHA-1 and SHA-256 run on slower paths even on cores that have them. Detection should report these instructions. The translation from what the kernel reports should be testable on any build machine.

Today the ARM32 probe() tests getauxval(AT_HWCAP) against HWCAP_ARM_NEON and returns at most CpuNeon. AT_HWCAP2 is never read, so the ARMv8 crypto and CRC bits never reach the feature mask, and the dispatcher has no way to pick ARM kernels for CRC-32, SHA-1 or SHA-256. I mean to move the translation into a pure function, declared in this header, that takes the hwcap and hwcap2 words. I spell the kernel's bit positions out as constants rather than using the <asm/hwcap.h> macros, because those only exist on ARM builds and the function has to compile, and be tested, on x86 as well. Under HW_CPU_ARM32 a static_assert checks the constants against the real macros.

There is one edge case to handle. PMULL, SHA1 and SHA2 work on the NEON registers, so they count only when NEON is also reported. CRC32 uses general registers and stands on its own. The test should feed hwcap words for each kind of board: ARMv7 without NEON, ARMv7 with it, ARMv8 with and without the crypto extension, a kernel that reports everything except NEON, and every unrelated bit set. The mask environment test also needs the new names.